Two tests drive a trickling body the same way with a hand-written loop. They wait for a new byte, advance the manual clock by a second, and count elapsed time up to a cap. The copies drift apart: one waits on body size, the other on server bytes and process events. A shared helper should do this in one place, so both tests check the deadline the same way.

In ABodyThatKeepsTricklingEndsAtTheDeadline the loop runs until the delegate reports an end or 120s have passed. Each pass waits up to 10000 ms with QTest::qWaitFor for the delegate's body to grow, then advances the ManualClock by 1s. The test then expects exactly 60s. The GRFulltextDownloader test does the same, but it waits on server.streamedBytes(), calls processEvents, and caps at twice StandardDeadline. Keeping two copies of this means any fix to the pacing has to be made twice.

I am adding a helper, testsupport::advanceWithTrickle, in support/TrickleClock.h. It takes the clock, the server, an end predicate and a cap, and returns the elapsed time. Waiting on the server's streamed bytes, not the delegate's body, probably lets it work for any consumer. I still need to check that FakeHttpServer exposes streamedBytes for this test's server. The helper must stop as soon as the predicate holds and never go past the cap. The test should still pin down the 60s result, the single end, the TimedOut failure and a body of at least 60 bytes.